In ASCII-art text, an operator written with blanks on both sides between words, such as "0      <=      readerIndex" or "a -> b", is drawn as a short arrowed line. It should stay text, because turning an operator inside prose or code into art changes what it means.

In LineFinder::Keep, a short run across is kept as a line whenever it gets past the checks already there. The only text guard is the one for runs of dots, and it fires only when the run is not structural and touches nothing. So "<=" or "->" alone between words becomes a two-cell line with a head. I want to drop the track when it lies across and is exactly two cells long: a head and one run cell. It also must not touch a box corner or side (`touches`), and neither end may sit on a box (`onBox`). Finally, going outward from each end, there must be between one and MaxOperatorGap free blank cells, then a word character. Outward from the end steps by the end marker's width, so wide heads are handled.

Requiring blanks on both sides keeps arrows pressed against text ("a->b"), long arrows, and arrows that reach boxes as lines. The head check in the leftover finder needs the same rule, or the pair would come back later as a stray head. Tests should cover both examples staying text, "a->b" unchanged, and a two-cell arrow into a box still being drawn.